When a configuration file is open for editing and I connect a gateway, the program starts claiming the file has unsaved changes, even though I changed nothing. This happens on a plain connect and disconnect and on a factory reset. Worse, connecting a gateway whose product no driver supports throws away the configuration I was editing. What the gateway reports about itself, and its information being cleared when the session ends, should never count as my edit. An unsupported gateway should leave my file open and current, and be reported as unsupported.

Today `enterInitialization` calls `resetDeviceInfo()` on the current device, and `storeDeviceConfiguration`, when a file or new configuration is being edited and no read was requested, calls `parseDeviceInfoFromConfigurationData()`. Both change the device object, and its change signals probably reach `SaveStatusTracker`, which then reports `saveNeeded`. So gateway information arriving at connect, and being cleared when the session returns to initialization, looks to the tracker like a user edit. Separately, `enterIdentifyDevice` assigns whatever `createDevice(d->productId)` returns. For a product no driver serves, that is presumably null, and the edited configuration's device is replaced by nothing.

I'll wrap both info updates in a `QSignalBlocker` on `d->device`. The device still changes, but the tracker doesn't see an edit. The alternative is to teach the tracker or the device to tell info fields apart from configuration fields. That spreads the knowledge around, while the state machine already knows these calls come from the gateway. The cost is that every listener on the device misses these particular signals, not only the tracker. I still need to check whether any view shows device info only through those signals, and so would keep showing stale values. Both calls sit behind checks: `if (d->device)` in one, and a non-NONE configuration type in the other.

In `enterIdentifyDevice`, I'll create into a local and return early when it is null. That keeps the existing device and skips `currentDeviceChanged` and the tracker work. `isDeviceValid` then has to mean "a device whose driver serves the connected product": a device that is kept but doesn't serve the product must not pass as valid. So I'll move the `productIds().contains` check into it and reuse it at the top of `enterIdentifyDevice`. Whatever reports the product as unsupported presumably relies on `isDeviceValid`, which is worth confirming. I'll also split out `isDeviceIdString(QByteArray)`, so that timeout advice can tell a gateway that answered the boot sequence from one that stayed silent.

Tests should load an edited file and run three sessions: connect then disconnect, connect then factory reset, and a product with no driver. Each time they should check that `saveNeeded` stays false, the configuration type is still file, and the edited value survives. Timeout advice should also be checked for each stage.